Listing a large zip archive keeps a package entry alive for every record it visits, so memory grows with the archive even when a caller only reads names. Entries nobody holds and that carry no changes should be freed after use. This must not change what a later lookup by name returns.

Right now ZpCentralDir reads its records into m_entries. It builds its by-name index only at the first name search, and ZipPackage keeps every ZipPkgEntry it makes for a record. To let the package drop an entry that is pristine and unreferenced, I have to know that making it again from its record gives the same entry. That holds only if no two records share a name. With duplicates, which record a name resolves to could change, so findEntry might no longer hand back the object the caller saw. So the central directory should answer one question: are all record names unique?

I work this out in readCDEntries by sorting a vector of positions by filename and looking for equal neighbours. That costs far less memory than building the full name index, which I want to keep lazy for archives that are only listed. addCDirEntry clears the flag unconditionally, since an update may list a name again. I don't check for a real clash there. The accessor hasUniqueNames exposes the flag, and forgetIfUnused checks it together with m_inUpdate. Tests should cover an archive with a duplicated name, where entries are kept, an ordinary archive, where entries are freed after listing, and freeing stopping once a record is added.